Escaping a link target builds a temporary string from the raw bytes every time it meets an "&", only to check the character that follows it. That allocation per ampersand is wasteful, and the check is awkward to call from byte data. Deciding whether an "&" would start a character reference should be cheap and work the same for text and bytes, with no change in output.

Right now startsReference takes a QStringView and the position of the "&", checks bounds, and reads the next character itself. In appendEscaped that fits, but in AppendLinkTarget the input is a byte array, so each "&" costs a QString::fromLatin1 of bytes.mid(i, 2) just so the function can look at index 1. The only thing the check needs is the next character. So I'll have it take that one char16_t and leave the bounds check to each caller, which passes 0 at the end of the input. I prefer this to adding a second byte-based overload, because the rule stays in one place.

Edge cases: 0 is neither "#" nor an ASCII letter or digit, so a trailing "&" still counts as plain text, as it does now. A real NUL after the "&" gives false both before and after. A following byte of 0x80 or above, cast through uchar, becomes the same Latin-1 code point that fromLatin1 would give, and it is not alnum. A test should cover "a&copy", "a&#1", "a& b" and a trailing "&", for both the text path and the link-target path.